The code mixes naming styles: some free functions are PascalCase (ParseLimitSeconds, ReadLengthLimit), and test-fixture members have no trailing underscore. Free functions should start lowercase and members should carry a trailing underscore, matching the rest of the project, so the codebase reads consistently. Behaviour must stay unchanged.

The length-limit code exposes ParseLimitSeconds, which trims the text and parses it as a base-10 long long, and ReadLengthLimit, which returns nothing unless both the length-limit switch and the by-time switch are on, and otherwise parses the seconds text and throws AppError when that text is not a whole number. Both are PascalCase, while the convention I want is lowerCamelCase for functions. So I rename them to parseLimitSeconds and readLengthLimit. The bodies stay as they are, and so does the call from one to the other. This is a pure rename, not a wrapper, so there is one name to grep for.

The header declarations have to change with the definitions or the link breaks. The tests that call these functions must follow, and I am tidying their fixtures in the same pass (set, settings_, dir_) along with similar helpers elsewhere such as guarded and extension. Other callers still need a look. The existing tests already pin the behaviour: parsing " 30 ", "-5", and rejecting "1.5" or "12abc", the two-switch gating, and the error on a non-numeric "timet". If they pass unchanged apart from the names, the rename is proven.